A trace file saved with old Mac line ends (CR only) reads as one huge line. It gets refused with a confusing reason: too long, no header, or no samples. Both file and in-memory reads should instead say plainly that the lines end with CR alone and should be saved with LF or CR LF line ends.

The line splitter in Push only breaks lines on '\n' via memchr. With CR-only files the whole text is one piece, so Keep marks it tooLong_ once it passes kMaxTraceLine. The parser then sees FeedTooLong, or a single odd line, and reports whatever failed. I only need to detect CR-only line ends once, on the first line. So while firstLine_ holds, I scan each pushed block byte by byte, carrying afterCr_ across block boundaries. A CR followed by anything but LF triggers parser_.NoteLoneCr(). Reaching an LF, or more than kMaxTraceLine scanned bytes, ends the scan. A CR LF pair stays legitimate, and a trailing CR at the very end of input never triggers the call. That is fine, since such a file has only one line anyway.

The parser records loneCr_. In Finish it names the CR reason only if the trace is being refused, or has no header, or has no samples. It skips this when the sample rate was the refusal, because that reason comes from the user, not the file. The test builds a CR-only text longer than kMaxTraceLine and checks that ReadTraceText and ReadTraceFile both give the exact message.